When yt-dlp fails because it cannot write into the folder the user chose, the error it shows names the temporary output path it was given, not the save folder the user picked. The error details should name the user's folder. Users only know the folder they chose, so the path they see should be one they recognise.

The fake yt-dlp used by the tests writes FAKE_YTDLP_STDERR to standard error verbatim before exiting. A test therefore cannot reproduce a real failure message that embeds the --output path, because that path is only decided at run time. I want a test showing that a permission error naming '<output folder>/media.mp4.part' reaches the user with their chosen folder in its place. To make that possible, the fake should replace every "{output}" in the text with outputFolder(arguments), the same folder its --output template points to. Replacing in a loop covers more than one occurrence. I will document the placeholder next to the other FAKE_YTDLP_STDERR notes.

The new test, failureNamesTheSaveFolder, should check that exactly one "Error" box appears. Its details should be the message with the "ERROR: " prefix dropped and the user's folder shown in native separators. Making that pass probably needs the download request code to map the temporary path back to the user's folder; I still need to look at where the details get built.